Running the command-line sync while the Tamsivo app is open on the same memo data can leave the app showing outdated days, and an open editor can later save over text that just arrived. In that case sync should refuse with a clear message asking the user to quit Tamsivo first. The "not configured" message should also stop sending users to a "同步…" window and point only at the settings file.

Right now Sync() reads the sync settings and, if the address is empty or the on flag is not set, prints a hint that mentions a "同步…" window and the [同步] section, then returns 1. Otherwise it goes on to the store file and the network sync with no check for a running copy of Tamsivo on the same data directory. The app holds days in memory and may have an editor open on a day, so syncing under it gives stale views or lost incoming text. I reword the hint to point only at the [同步] section of the settings file, explaining what 地址= should hold.

The check I plan is a local lock on DataDirectory() through instance::LockDataDirectory. If it reports kBusy, or instance::ListenerPresent sees a live listener (a running copy that somehow does not hold the lock), sync prints an error naming the directory and returns 1. The lock stays held in a local FileDescriptor for the rest of Sync(), so a copy that starts mid-sync probably sees the directory as taken. Tests should pin down: busy lock refuses, listener present refuses, free directory goes ahead, and an unconfigured sync still returns 1 before any locking.